Exporting a table to CSV copies every text value through unchanged. When a value starts with =, +, -, @, a tab or a carriage return, a spreadsheet program that opens the file reads it as a formula and runs it, instead of showing the stored text. CSV output should keep such values as plain text when opened in a spreadsheet, while leaving real numbers such as -5, +1.5e-3 or -inf untouched. Anyone who needs the exact stored bytes should still be able to ask for them with `rows --csv-raw`. JSON Lines output is not affected.

Today `AppendCsvField` writes a field bare unless it contains a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Both heading fields in `Begin` and row values in `AppendValue` go through it. Nothing looks at how a field starts, so a value like `=1+1` or `@SUM(A1)` reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets evaluate a quoted field the same way. The usual fix is a leading apostrophe, which spreadsheets read as "treat as text".

I'll make the guard a parameter of `AppendCsvField` rather than a step in `AppendValue`, because headings are column names taken from the file and can be formula-like too. The function is static, so it cannot read the object's state. It takes a `guardFormula` flag that defaults to true, and the two member callers pass `!m_rawCsv`. A new setter lets the CLI forward `options.csvRaw`. How that option gets parsed from `--csv-raw` probably needs a small change as well, and I still need to check it. The header comment should describe the rule.

The trigger set alone would mangle negative and explicitly signed numbers, so a text that starts with a trigger is guarded only when it is not a number. A number means an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that needs at least one digit. Optionally signed `inf` counts too. So `-5`, `+1.5e-3` and `-inf` pass, while a bare `+`, `-x` and `\t=1` are guarded. `1e5x` and `a=b` do not start with a trigger and stay as they are, and an empty field stays empty. When a field also needs quoting, as with `\r\n=1` or a `HYPERLINK` call containing commas and quotes, the apostrophe goes inside the opening quote so the record is still one valid CSV field.

The test should build a table with each of these cases plus an integer -5. It then runs the CLI with `--csv` and with `--csv-raw`, reads the output back with a real CSV reader, and checks for the guarded text in the first run and the exact value in the second. Rows come back in page order rather than by key, so the test sorts them by key before comparing.